In game, the small dialogs and windows do not respond to the mouse or keyboard. This covers the amount dialog (99), the quantity dialog (768), the guild name box (911), the bug report window (816), the notice window (1146), the connection indicator (0), the chain power window (947), the tip window (1160) and the tutorial prompt (1244). Clicks, keys and typed characters on them never reach the host, so replies, cancels, respawn answers, chain slot picks and tips all go nowhere. These windows need to take part in the game's event dispatch, like the question box and the popup menu already do.

The game dispatch walks kWindowHandlers in order and stops at the first handler that claims an event. Today that table holds only the question box and the popup menu, so events on the other open dialogs have no handler. I'll declare one handler per window with the same (id, kind, data) signature the table needs, and add the entries. Order matters. The notice goes first, ahead of the question box. The amount dialog comes before the popup menu, and the rest follow it.

Two patterns recur across these windows. The first is the title bar: pressing it brings the window to the front and blocks the world click, and moving with the left button held drags it. OnHudEvent has this as a local titleBar lambda, and OnQuestionEvent repeats it inline for control 1181. Copying it nine more times would be wrong, so I'm turning it into a private TitleBarEvent(window, kind) member and pointing both existing callers at it.

The second pattern is a click that runs a host action and then blocks. Some controls also block a right click without acting, as the bug report send button does. I'll put that in ClickAndBlock, taking a CMVL_UIHost member pointer, which may be null for "do nothing", and a rightBlocks flag.

The host interface needs the new entry points, such as PrepareAmountReplies, the Send*AmountReply calls, SubmitGuildCreation and the chain power callbacks. The test host has to record them.

The tests should pin down the following:
- the amount text box refuses letters;
- Enter sends the selected reply and closes the dialog;
- Escape sends the third reply;
- the guild name box takes a 19th character but refuses a 20th;
- a table of clicks and right clicks produces the exact host call sequences, including BlockWorldClick.